Transfer progress gets mixed up between jobs. If a newer upload or download starts while an older one is still reporting, the older one's progress and finished files can land on the wrong job. The Upload tab's multi-item selection also lives only in the page. After a reload the rest of the selection is lost. Two open pages could each start the next item. Stop does not reliably keep another item from starting. I want each event counted for the job it belongs to. I want a selection batch kept by the app so that a reloaded page can carry it on, with exactly one page starting each item once. Stop should end the batch.

Today upload_file_ftp and ftp_download each open a core::JobScope with a kind and a request and finish it with the run's result. Neither run_upload nor run_download_command knows its job's id. The BatchRequest and DownloadRequest they build carry no id either, so the progress and file-done events they emit cannot name a job. The board probably credits them to the newest running job of that kind. That goes wrong when a superseded upload still reports on its way out. The Upload tab's queue of selected items has no backend presence at all, and cancel_upload only trips the cancel flag and session counter.

For the first half, I'll pass the job id into both run functions and put it into the two request structs, so the transfer code can stamp a "job" key on what it emits. The emitter code still needs a look to make sure every event carries it. The board then routes by that key. An event naming a job that has ended counts for nothing, and only an event with no name falls back to the newest job of its kind. The page still gets every event with its keys unchanged. The job's name is added, and so is "batch" when the job belongs to one.

For batches, I'd rather not have the backend run the whole selection itself. The page already drives each item through upload_file_ftp or ftp_download, and that code path should stay the one that runs. So the app keeps a record instead: its kind, origin and items (each with name, path, target, isDir, files and sizes), the next index, the running job, and a driver naming the page that carries it on. Three sync commands open, take and close a batch. transfer_jobs lists open batches without the driver. Both transfer commands gain an optional "batch" argument of id, index and driver. A shared core::begin_job claims the item before any job exists. JobScope needs a constructor that adopts an existing id. A refused claim returns the error and ends no job.

The claim rules are the heart of it. Another page's claim is refused with core::kBatchElsewhereText. The same index is not claimed twice, and the next waits while one is running. A take hands the batch to the new page and reports where it stands, so the old page can start nothing more. A close counts only from the current driver. A failed item leaves the batch open, and the last item ending closes it. A cancelled item ends the batch. Stop calls stop_batches before cancelling, so a claim after it is refused with that command's cancel text ("Upload cancelled by user" for uploads). A newer batch ends an older one, and an ended batch cannot be taken. cancel_upload now needs App for this.

The command table grows by three sync rows, so the expected count moves from 61 to 64. The two transfer commands list "batch" among their argument names.

The tests should pin these down. Events with names go to their own job even when newer jobs exist, a download's file-done does not add to an upload's done list, and ended jobs swallow late events. The page sees the original keys plus the job, with no "batch" outside a batch. Open and list should show the items and the next index. Every claim rule above needs a check, and a job inside a batch should record batch, index and origin in its request and in its job-ended event. Stop between items should refuse the next with no new job-ended event. A cancelled item and a newer batch should each end a batch. A batched item run without a connection should fail normally, with its batch recorded.